Every run of the update copies each entry written to the update log into DeviceRun::logWrites, whether or not anyone will read them. A tool that runs the update again and again, such as the analysis, never looks at those entries, yet each run still builds and keeps a copy of every one. The same runs also parse entries written during the list passes even though those entries never move the step on. Callers should be able to say they do not want the log writes kept, with keeping them staying the default, and runs should skip work that nothing uses.

Right now Recorder::Written builds a DeviceRun::LogWrite for every write to a log stream. It copies the bytes, strips the 29-character stamp and trailing CR/LF, and calls ReadLogMessage before it checks inPass. Then it stamps the entry with the step, the pass position and the tick, calls onLogWrite with a device snapshot when that is set, and always pushes the entry onto run_.logWrites. The parsed message only matters outside the passes. It drives the CloseApps and ListRemoval step changes, and after the early return for inPass it drives the LINE_COPYFOLDER_DONE check. So the parse is wasted on every in-pass write, and the entry copy is wasted whenever nobody keeps or watches it.

I'll add keepLogWrites to DeviceRunOptions, defaulting to true so current callers keep the list. I'll build the entry only when keepLogWrites or onLogWrite asks for it. The snapshot-and-callback path works as before, and the push happens only under keepLogWrites. I'm not gating on readLog, because that option covers the before-and-after device reads, which is separate. The analysis options already turn readLog off, and they'll turn keepLogWrites off too. I'll also move the stamp stripping and ReadLogMessage inside the not-in-pass branch. read is then default-constructed in passes, but every later use of it comes after the inPass return, so no check sees an unparsed value.

Tests should pin several things. With keepLogWrites false, logWrites stays empty, yet the steps still advance exactly as before. With it false and onLogWrite set, the callback still gets every entry, each with its device. With the default, the recorded entries match today's step, pass, line and physicalLine. Any other code that reads logWrites while options may turn it off still needs a look.